In the teacher's view of the class server, renaming a child, removing a child and deleting a child's answers each start with the same steps. Each looks the child up and checks that the entry belongs to the server. Each copies the fields it needs before a modal box, because server answers arrive while the box is open and can change the list. That preamble is written out three times, and one copy could easily lose the protection. I want this shared handling in one place, with no change to what the teacher sees or to the server jobs that run.

Today `renameChild`, `removeChild` and `deleteAnswers` in `TeacherRecord` each begin the same way. They call `child(entry)` and then `owns(entry)`. They return false when the entry is not the server's, and return true when no child is behind it. Before opening a box, they copy the needed fields into local `QString`s, such as `id`, the name, and in `removeChild` the `className`. Only `removeChild` says why in a comment: the box lets the server's answers in, and the list may change under it. The other two rely on the same copying without saying so. After the box, `from` in `renameChild` and `className` in `removeChild` are read from those copies, never from the pointer.

The problem is not a present bug. The same guard is repeated three times, and each copy hand-picks which fields to save. A fourth action, or a small edit that reads `c->name` after an `inputBox` or `msgBox`, would read memory the refreshed list may already have freed.

I add a private helper, `onChild(entry, act)`. It does the ownership check, returns false when the entry is not the server's, and otherwise looks the child up. If there is one, it hands a whole `ServerChild` copy to a callback and then returns true. Because the callback gets its own object, it can read `c.name`, `c.id` and `c.className` after any box, and it no longer has to choose fields. The comment about the box letting answers in moves into the helper, next to the copy it explains.

I looked at other ways to do this. One is a helper that returns a `std::optional<ServerChild>`. Each caller would still need to tell "not owned" apart from "no child", so there would be two results to unpack at every call site. The callback keeps the bool contract the callers already return, so each public function becomes a single `return onChild(...)`. The helper takes a `std::function`, so the header needs `<functional>` if it does not already include it. The declaration goes next to `child()`, with a short comment on what the bool means.

The order changes a little: `owns(entry)` now runs before `child(entry)` instead of after it. That only matters if `child` has side effects, which seems unlikely for a const lookup, but I should check. The callbacks capture `this` and, where needed, `entry` by value. `change` still receives the same job, failure message and select value as before. For a rename, that is the child's entry. For a removal, it is `classEntry(c.className)`, now read from the copy. An empty or unchanged name, or any answer other than Yes, still does nothing and still gives true.

Tests should pin down the three outcomes for each action: false for a foreign entry, true with no box for an owned entry with no child, and the usual box and `change` call otherwise. The most useful test fires a server refresh while the box is open, so the child list is rebuilt under it. It then checks that the message text and the id sent to the server still belong to the original child, and that removal selects the right class entry afterwards.